The automation's tap and setSwitch steps act on a control even when it sits inside a scroll area and is scrolled out of sight. Such a control is clicked off-screen, or judged not to receive touches, so scripts fail on long forms. Bring the control into view before acting on it.

Today findControl returns the widget, and tap goes straight to clickAtCentre. That helper uses widgetAtCentre, which probably hit-tests what is actually at the centre point. If a QScrollArea has clipped the control, that point belongs to something else or to nothing. setSwitch has the same problem through its receivesTouches check. The fix is a helper in the ui namespace that walks up the parent chain. For every QScrollArea it meets, it calls ensureWidgetVisible with zero margins. I want the smallest scroll that shows the control.

I walk every ancestor, not just the nearest scroll area, because nested scroll areas happen. Each one has to reveal the control, and ensureWidgetVisible maps through intermediate widgets, so the inner area scrolls first and the outer one follows. Both call sites need the scroll before they act. In setSwitch, that means before the receivesTouches check. A test should put a switch below the fold of a scroll area, run tap and setSwitch, and check that the state flips and the scroll position moved.